When a table grid is the only control in a workspace (MDI) window, Ctrl+Tab does nothing. The grid claims the key to move the keyboard out of itself, but there is nowhere in the window to go, so the user is stuck. From every other workspace window, Ctrl+Tab moves on to the next window. It should do the same here, and Ctrl+Shift+Tab should go to the previous one.

LeaveByControlTab puts a QShortcut on the grid for each leave key, in the WidgetWithChildrenShortcut context. When it fires, it calls FocusPastGrid(grid, next), which returns a bool, probably saying whether it found a widget to move the focus to. The lambda ignores that result. Because the shortcut has already taken the key, QMdiArea never sees Ctrl+Tab. If the grid has no siblings to focus, the keystroke is simply lost. Letting the event carry on to the area is not an option, because a QShortcut cannot decline a key once it has fired. So the fallback has to live in the handler.

When FocusPastGrid returns false, I walk up from the grid to the nearest QMdiSubWindow. I ask its mdiArea() to activateNextSubWindow or activatePreviousSubWindow, depending on the same next flag. If the grid is not inside a subwindow, the walk ends at null and nothing happens, as today. If the frame has no area, I stop at the first frame without doing anything. The test should place a grid alone in a third subwindow and make that window active. It should click a cell so the grid has focus, press Ctrl+Tab, and expect the active subwindow to no longer be the third one. The existing cases, where focus leaves the grid inside the same window, should keep passing.